Every number a build writes into the memo costs a heap allocation. The general number format hands back an owned string, and the memo sink takes one. A line such as "-1,23456789012345E-100" is longer than a string can hold without the heap, and a build writes several of these lines. I want the build to be able to format a number and pass the text straight to the sink with no allocation. The existing string-returning format must stay as it is for the other callers. The text must be exactly the same in both cases, including INF, -INF and NAN.

Today GeneralLayout builds the digits in a 64-byte array on the stack and then copies them into a std::string on return. FormatGeneral returns that string, RunBuild passes it to BuildSink::AppendMemoLine as a const std::string&, and the Qt sink converts it to a QString straight away. The stack work is already free. The only cost is the owned string in the middle, and for long values it lands on the heap.

One option is to keep the string and reuse its capacity, but that still ties every caller to std::string. Another is to return a view into a buffer inside the function, but that buffer is gone once the function returns. So I will let the caller own a small fixed buffer. I will split the layout step into a function that writes into the buffer and returns the length, and add a FormatGeneral overload that returns a string_view into that buffer. GeneralLayout stays a thin wrapper over the same layout step, so both forms share one code path. The layout is bounded: a sign, 17 digits, the separator, and an exponent of up to three digits with its sign, or "0,000" followed by 17 digits. That is at most 24 characters, which fits a 32-byte array. The special texts come from SpecialText and are copied into the buffer.

The view has no terminating null and is only valid until the buffer's next use. RunBuild uses one buffer across its probe loop, which works only if every sink consumes the line at once. AppendMemoLine therefore has to take a std::string_view. ToQString then converts with fromUtf8 and an explicit size instead of fromStdString. The test, benchmark and ignoring sinks need the new signature, and the recording sink must copy the view into a std::string. Any other sink probably needs a look to make sure it does not keep the view.

The tests should run every general-format case through the buffer form as well. They should fill the buffer with '#' first and format a longer value first, so that leftover bytes from the longer text cannot show through. That long value is -1.23456789012345e-100, whose 22-character length is also worth checking. I also want cases where rounding changes the layout: 9.999999999999996 should print "10", and -0.09999999999999999 should print "-0.1".